Every dialog builds its own OK button, and most also build a cancel button, by hand. Each one sets the object names the tests look for, makes OK the default button, and wires the buttons to accept and reject. This code is repeated across five dialogs, so one can easily drift from the others. I want one shared way to build these buttons that behaves the same everywhere. Only the cancel caption should differ between dialogs.

The dialog helpers today offer only NamedButton, which creates a push button and sets its object name. Every dialog therefore repeats the same steps itself: it makes OK with the name "okButton", calls setDefault(true) on it, and connects clicked to accept. The table editor, parameter, and NC edit dialogs also build a stretch-led QHBoxLayout with a cancel button named "cancelButton" wired to reject. The cancel caption is the only thing that varies: the table editor and NC edit dialogs use half-width katakana, and the parameter dialog uses full-width katakana. So the caption has to stay a parameter and cannot be fixed inside the helper.

I will replace NamedButton with two helpers that take a QDialog* so they can do the connections themselves. One builds the OK button alone, for the about and unconvertible dialogs, which center a single OK. The other builds the full row and reuses the first. The header needs forward declarations for QDialog and QHBoxLayout. The dialogs that no longer touch QPushButton directly can drop that include. NamedButton probably has no other callers, but that still needs a grep. Tests should check that "okButton" is the default and accepts the dialog, and that "cancelButton" carries the given caption and rejects it.